The screenshot tool writes images of the main window and the About box only. The Tools menu's Walk Device entry now opens a walk dialog, and that dialog has no image. I want the tool to also produce a picture of the walk dialog as it looks while a walk runs. That keeps documentation and visual review complete for the new feature.

Today `main` takes the output folder from `argv[1]` and saves `zemadmin-main.png` and `zemadmin-about.png` through `Save`. Any failure sets `result` to 1. I am adding a third image of `CMIBWalkDlg`. The busy state is the one worth showing, but a real walk needs a live device and a background worker. So I only put the widgets into that state. I build a `ZEMSiteConfig` from the settings file the tool already sets up, probably the same one the main window uses. I pass a preset address, 0x0A0001D4, so the address field is filled. I select "from OID", enter 1.3.6.1.2.1.43, tick stop, and call `mEnableControls(false)`, the same switch the dialog uses when a walk starts. Then I set the progress bar to 42 so it visibly moves. The new widget headers are needed for `findChild`. I still need to confirm `mEnableControls` is reachable from outside the class.

The widgets are found by the object names the dialog gives them: fromOid, start, stop, progress. `findChild` returns null if a name ever changes, so a rename would crash the tool instead of just failing. The dialog's own tests rely on the same names, which limits that risk. A check should confirm `zemadmin-walk.png` is written and that a save failure still sets `result` to 1. The image should show Cancel enabled while the walk button, address, radio buttons, start field and stop box are disabled, which matches what the dialog test expects during a walk.